Batch runs of veltamaker produce the text report, and optionally JSON, but no condensation pictures. Getting the plots today means opening the interactive program. Batch mode should write the condensation pictures too: once after the analysis, and again after automatic weight correction finishes, so the final images match the corrected weights. The plotting mode from the ini file should be honoured when it is valid. In JSON output, the written picture files should be listed. If a picture cannot be written, the run should fail with a clear message, but the report should still be saved.

Right now RunBatch sets up a Session, loads the ini and prints any notes. It may run automatic weight correction and wait for it. Then it saves the report via SaveReport and writes either the memo lines or SessionJson to the output stream. Nothing in that path draws pictures. So a batch user has no way to get the condensation plots that the interactive side produces, and the JSON has nowhere to say where such files are.

The drawing itself probably belongs in the pictures code, behind condensation_pictures.h. I don't want RunBatch to know about rendering or file naming, so I'll pass a PictureWriter into RunBatch. It takes the session, a plotting mode and an after-wc flag, and returns the list of written file paths. The caller decides whether to supply one; an empty writer just skips drawing. That also lets a test inject a fake writer instead of touching the filesystem. The alternative of calling the renderer directly from RunBatch would tie batch tests to real image output.

The plotting mode comes from ini->PlottingAvg, but only when it is present and within 0 to 2. Otherwise I fall back to kPlotSplittings. A missing ini or an out-of-range value must not crash or pass garbage through. I draw once right after the notes are printed. I draw again only when weight correction reaches WcPhase::Finished, and the second call overwrites picture_files, so the JSON reports the final set. If correction fails or times out, the pre-correction pictures stay. The status is kWcNotFinished as before.

Errors need care. A VeltaError from the writer should print a "veltamaker:" message converted with Latin1ToUtf8 and set status to 1. It should not abort, because the report still has to be saved. One ordering subtlety: a later kWcNotFinished assignment would replace the 1 from a failed first draw. That is acceptable since the run fails either way. SessionJson gains a pictures parameter and emits a "pictures" key only when the list is non-empty, so existing JSON consumers see no change when pictures are off. Every caller of RunBatch and SessionJson needs updating, which is probably the main entry and existing tests. The PictureWriter type has to be declared in the header alongside RunBatch.

Tests should pin down several things. The writer is called with after_wc false, and again with true only after a finished correction. The plotting value is passed through when valid and falls back otherwise. The JSON lists the files only when some were written. A throwing writer yields exit status 1, an error line on err, and a report that is still saved and printed.